The simulated boards ignore digital outputs. A DI channel's property record can ask for its bits 8..15 to be driven as outputs, and the board's DIO-output parameter (1301) can be on, yet acquired DI samples still carry the plain input pattern. The simulator should put the record's output mask into bits 8..15 while both are on, and leave the inputs unchanged otherwise. Then client code that drives outputs can be tested against it.

Today makeDi builds one DiStream column per registered DI channel with only the board, the channel and the Use32bit flag taken from the channel's record. The stream writes diWord for each scan as it is. Nothing reads the output-enable or mask bytes of the stored property record, and nothing looks at the DioOutput parameter, so setting up outputs has no effect on the data. The enable and mask sit at different offsets on the two flavours: bytes 3 and 4 on data-acquisition boards, 4 and 5 on dynamic-signal ones. So I pick the offsets through diOutputBytes(b.flavour) rather than hard-coding them.

I'll settle everything once, when the stream is built. Each column gets an outputs flag and a mask. The flag is true only when the board definition has dioOut, QlParam::DioOutput reads non-zero and the channel's enable byte is set. Per scan the stream then only does (word & ~0xFF00) | mask << 8. This works for 16-bit channels as well as 32-bit ones, because only bits 8..15 change. Because the parameter is read when the stream is made, changing it takes effect at the next configure and start. The property setter also has to refuse an enable on a board without outputs, and the property getter has to report the capability in byte 1. A test should check that a mask of 0x81 turns up as 0x8100 in the high byte with the parameter on, and that the plain diWord comes back with it off.